When a capture is asked to stop (for example with Ctrl-C) while it is blocked in an open or a wait, it stays stuck, and pressing again does nothing. A stop request should take effect promptly, and a repeated request should end the process even when the first cannot be honoured.

Right now `Catch` installs `OnStopSignal` with `SA_RESTART`. The handler only records the signal in `g_stopSignal`. Because of `SA_RESTART`, a blocking call such as opening a FIFO with no reader, or a wait, is transparently restarted after the handler returns. The loop never gets to check the flag, so the stop is lost inside that call. A second signal just rewrites the flag, which means the user cannot escape.

I am dropping `SA_RESTART` so those calls return early with EINTR and the caller can notice the flag. Calling code that loops on EINTR probably needs a look, so that it checks `g_stopSignal` rather than retrying blindly. For the case where stopping still cannot finish, for instance a reader that takes no more data, a second signal arriving while the flag is already set restores `SIG_DFL` and re-raises. The process then dies with the normal signal status, which is better than calling `_exit`. Signals that were ignored at install time stay untouched. A test should pin down both things: a blocked open returns after one signal, and two signals terminate the process with that signal.